The H and E plane sweeps each carry their own copy of the mapping from a Schedule value to the plane group and prefetch level used for the templated kernel. The two switches are identical apart from the kernel they call, so adding or retuning a schedule means editing both and hoping they stay in step. I want that mapping to be written down once, so that both sweeps pick up any schedule change together. Each schedule must keep dispatching to exactly the same kernel instantiation it uses now, and the hot path must not get slower.

Right now sweep_h_planes and sweep_e_planes each switch on Schedule. plain breaks out of the switch and falls through to the <1, Fetch::none> instantiation. prefetch maps to <1, Fetch::l1>. groups maps to <plane_group, Fetch::none>. groups_prefetch maps to <plane_group, Fetch::l1>. groups_l2_prefetch maps to <plane_group, Fetch::l2>. The only difference between the two functions is the call: h_planes with (h, h_edge, e, e_edge, ...) in one, and e_planes with (e, e_edge, h, h_edge, ...) in the other. That duplication is the whole problem. The table of what each schedule means exists twice, and nothing ties the two copies together.

The schedule choice ends in template arguments, so a plain helper that returns values won't work. The group and prefetch have to become compile-time parameters of a call. My plan is a small function template, with_schedule, that owns the switch and calls a generic callable as sweep.template operator()<Group, F>(). Each sweep passes a C++20 templated lambda, [&]<std::uint64_t Group, Fetch F>(), that captures its pointers and bounds and forwards them to h_planes or e_planes. I'm taking the Group parameter as std::uint64_t. I need to check that this matches how h_planes and e_planes declare their first template parameter and what type plane_group has. A mismatch would probably still convert, but it's better to match.

I considered a macro, and also passing the kernel as a template template parameter. The macro hides the code from tooling. A template template parameter can't name a function template directly, and the two kernels take their arguments in different orders. A lambda avoids both problems and leaves each call site readable. I'll mark with_schedule [[gnu::always_inline]] inline so the extra layer folds away and the switch compiles to the same direct calls as before. That matters because this is the dispatch right in front of the inner sweep. The lambda captures by reference, and that is fine because it is invoked synchronously inside with_schedule.

The plain case still breaks to the trailing default return, so any unlisted enum value keeps falling back to <1, Fetch::none> as it does now. The range comments stay with each sweep: [1, N-3] for H and [2, N-2] for E. Those are preconditions of the kernels, not of the schedule. Nothing else in this file should need to change. The build does need C++20 for templated lambdas, which is worth confirming in the project settings if it isn't already required.

For tests, I want one case per Schedule value for both H and E. Each should check that the field after a step matches the plain schedule bit for bit, or within the tolerance the existing tests use. Together those cases should exercise every branch and confirm that H and E still dispatch the same way. The boolean each sweep returns should also be checked against its current value.